When packages are converted in parallel, the thread that writes the image counts as one of the jobs, but it only makes a package itself when no worker has started the one it needs. If a worker is already busy on that package, the writer just sits waiting, so one of the requested jobs does no conversion for that time. While it waits, the writer should make packages that no thread has started yet, within the existing limit on how far ahead packages may be made. This keeps all requested jobs busy and shortens builds.

Right now the constructor starts Jobs - 1 worker threads, capped by the number of tasks, because the writer's thread is meant to be the last job. In Take, that only holds in one case. If the task at FTaken is still Waiting, the writer bumps FNext and FTaken, wakes the workers and calls MakePackage for its own item. In every other case it loops on FTaskDone.wait_for with AbortPoll, and on each timeout it runs the host's events. So whenever a worker is running the package the writer needs, the writer does nothing useful. Workers may only start tasks below FTaken + FAhead, so while the writer waits, some allowed and unstarted tasks can sit idle even though a job is free.

My fix is to let the waiting writer behave like a worker. I will move the worker's "claim the next task, unlock, make it, relock, store the package or the failure, mark Done, notify" sequence into a helper, RunNext, and the start condition into CanStart. Work then uses both. In Take's wait loop, the writer first checks CanStart and, if it holds, runs the next task before it waits. The special Waiting branch goes away. If nobody has started the needed task, then FNext equals FTaken, and CanStart picks that task through the same path. Its result then goes through the normal Done handling instead of being returned directly. A failure in a package the writer makes ahead is stored on that package's task and is only raised when that package is taken, so ordering and error reporting stay as they are. Making the writer call into Work's loop directly would not work, because Take has to return once its own task is Done and has to keep polling the host.

Some edge cases need checking. With Jobs <= 1 or a single task, there are no workers, so the writer must make every package through CanStart. That requires FAhead to be at least 1, or Take would wait forever. The old code did not depend on that, so I need to check how FAhead is set. Also, the bookkeeping after the wait loop now has to do what the removed branch did: advance FTaken and notify FWorkReady so that workers can move forward. I need to look at the rest of Take to confirm it does. Another cost is that while the writer makes a package ahead, it neither runs host events nor sees an abort until that package finishes. The old code already had this for its own package, but now it can also happen for a later one.

Besides this file, the header needs the two new private declarations. The comment on Take should say that the calling thread makes packages no other thread has started. The constructor comment can be shortened and point to Take.

A test should pin down several things. With one job, every package comes out in order and is correct. With several jobs, the writer makes a later package while a worker holds the one it needs, and never more than FAhead beyond what has been taken. A package that fails when made ahead by the writer raises only when its own Take is called. An abort during the wait is still honoured.